Several source and test files no longer match the project's automatic formatter, which appears to use a wider column limit than some lines were wrapped for. That creates noise whenever someone reformats a file. Bring this test's call to TTCPClient::Interleaved into the formatter's layout, with no change in behaviour.

Right now the test FamiliesTakeTurnsFromTheFirstOneOn assigns `order` by opening TTCPClient::Interleaved( on the first line. The braced list of five addresses then wraps over the next two lines. The formatter now lays this out differently. It breaks after `order =` and starts the call on the next line. The initializer list follows, with the first three IPv6 addresses on one line and the two IPv4 ones aligned under the first address. Nothing else in the test changes: the same addresses and ports, the same ports vector, the same loop reading sin_port through ntohs.

The other files get the same treatment. Some lines join up because they now fit, and others split because they no longer do. So I re-run the formatter rather than hand-editing one call. It is probably still worth checking that nothing else in this file is flagged. No test has to change. Existing tests, this one included, should pass as before, because only whitespace moves.